When an update from the office system imports an order, the office's copy is marked as taken (its `num_ped_qav` is set) before the order is safely written to the local store. If the local write then fails, for example because the disk errors, the office still shows the order as taken. Later updates skip it, so the order is silently lost. A failed local write should report the error and leave the office's order unmarked, so the next update imports it exactly once.

As far as I can tell, the order import in the office update sends the marking of `gerente.pedidos` (setting `num_ped_qav` to something like "QAV#41") to the office and commits it. Only after that does it write the order into the local store's `pedidos` table. These are two independent steps. When the second one fails, the update does report the problem with a message ending in ") ao gravar pedido!". But the mark has already been committed, and the query that selects unmarked orders will never return that order again.

I want the mark and the local write to succeed or fail together. Moving the local write inside the still-open office transaction is awkward, because the two stores are separate and the local commit can still fail after the office commit. So I plan to keep the existing order of operations. If the local write fails after the office has taken the mark, I issue a compensating statement that clears `num_ped_qav` for that order, then return failure. The failure message stays the same so existing reporting is unaffected. I should probably make sure the undo only touches the order just marked. I also need a decision for the case where the undo itself fails: that must at least surface in the log rather than vanish. A retry must not create a duplicate locally, and since the failed write left nothing behind, importing again should add exactly one row.

The test uses the `gravadorComandos` hook to make the local disk fail the moment "commit;" goes to the office. It then checks four things: the update returns false with the gravar-pedido message, order 105's `num_ped_qav` is empty again, and the local `pedidos` count is still 1. With the hook removed, a second update succeeds, the count becomes 2, and the mark reads "QAV#41".